The `parse` command reads its whole input, whether a file or standard input, with no size limit, so a huge or endless input can fill memory. The report reader already stops at a cap and names the file when it does. Meanwhile, the `read` command loads a `--report` file its own way and only says "is not a report in JSON form" whether the file is missing, unreadable or malformed. All commands should read input files the same way, with a size cap and clear error messages that name the file.

Today there are two nearly identical readers. `readText` in the parse command opens the path, or uses stdin for "-", and reads it all in 64 KiB chunks. It reports "cannot be opened" or "cannot be read" with strerror, but has no limit. `readInput` in the report reader does the same, except it stops once the bytes pass `MaxReportFileSize` and then fails with "is larger than N bytes". Both call standard input "standard input" in messages. The `read` command sidesteps both and uses QFile plus `Json::parse` with exceptions off. That collapses every failure into `std::nullopt` and one vague message, then exits with `ExitUsage`.

I'll move the capped reader into a shared `readInputFile(path, maxSize)` in input_file.h. Each caller passes its own limit. The report reader keeps `MaxReportFileSize`. Parse gets a new `MaxReceiptTextSize` of 64 MiB, which is far above any real receipt but still bounds memory. I'm not just adding a cap check inside `readText`, because that would keep a third copy of the loop. The report reader still calls `fail` in `readReport` after its local definitions go, so `fail` probably needs to live in the shared header too; I still need to check that. The `read` command should call `readReport` from report_file.h instead of its QFile helper, so bad report files produce the same named, specific errors. I also need to check how the thrown error turns into an exit code there.

Tests should cover several cases. An input of exactly the limit is accepted and anything over it is rejected with the size message. "-" reads stdin and shows up as "standard input" in errors. A missing file gives "cannot be opened". A malformed `--report` passed to `read` gives the JSON error, not the old generic text.